Shift+Left and Shift+Right don't grow a selection properly. Pressing Shift+Left twice from the end of the file should select further back, but the selection doesn't grow. The arrow keys should move the free end of a selection and leave its starting point fixed, as in a text editor.

The arrow keys always step from SelEnd, and moveCursor, when extending, always takes SelStart as the fixed end. From End, the first Shift+Left selects 1.9–2.0 s. The second steps from SelEnd again, landing on 1.9, and pairs it with SelStart, which is also 1.9. The selection collapses instead of growing. The position object only stores start and end, not which end the user is moving, so I can't infer that from it. I'll keep that in two members, m_anchor and m_focus, in the window. moveCursor moves m_focus, and also m_anchor when not extending, then sets the selection from their min and max.

If the selection no longer matches min/max of anchor and focus, something else set it, probably the mouse or an edit. Then I reseed with anchor = SelStart and focus = SelEnd, so stepping from a foreign selection still starts at its end, as it does today. moveCursor now clamps to 0..Total() with std::clamp, which needs <algorithm>. The Left/Right case can then just add or subtract step and share one path. Home and End already go through moveCursor, so Shift+End keeps the anchor. The test should press End, then Shift+Left twice and check 1.8–2.0. Then Shift+Right should give back 1.9–2.0. Then Home, Shift+Right and Shift+End should give 0–0.1 and then 0–2.0.